Two GUI test files each carry their own copy of the code that plays the user through a save: it types a path into the file dialog, answers "Sì" when asked whether to replace the file, and clicks OK on the error box, returning that box's text. The copies have already drifted apart, one reading the box with text() and the other with VisibleText. Any fix to the dialog handling has to be made twice. The answering should live in one place, shared by the plot tests and the table tests, with each test supplying only the action that opens the dialog.

SaveWithCtrlS in the plot tests starts a 10 ms QTimer that watches QApplication::activeModalWidget(). When it finds a QFileDialog it has not handled yet, it writes the path into the "fileNameEdit" line edit and queues accept() on the dialog. It queues the call because the replace question runs its own event loop, and the timer must keep firing inside that loop. On a QMessageBox it clicks Yes if there is one. Otherwise it records the text and clicks Ok. SaveWithTheButton in the table tests does the same thing, except for how it reads the error text and what it clicks to start the save.

I'll move the timer, the QPointer guard and the dialog and box handling into a shared support header. The helper takes the path and a callable that triggers the save, and returns the error text. Passing a lambda is better than passing a widget and a key or a button. One caller presses Ctrl+S on back_button and the other mouse-clicks SaveTableButton, so a callable covers both without special cases. Each wrapper then shrinks to a single call, and the long comment in the plot file turns into a pointer to the shared helper.

I still have to decide how the helper reads the error box. It can use text() or VisibleText. The table tests compare against what a user sees, so I need to check their expected strings against whatever I choose. I also need to keep the queued accept and the guard against answering the same dialog twice. Both existing test suites should pass unchanged, and that is the check that the behaviour moved over intact.